Two problems make the xterm input test unreliable. When reading what the child recorded for a phase, a line still being written can be counted as finished. The wait then stops early and the phase comes back empty even though it would have completed. The end check also reads the output a second time and looks at its last character, which misbehaves when the output is empty. Separately, if the test stops early on a failed assertion, the xterm it forked is never stopped. Phases should be read only from complete lines, and xterm should always be ended.

`Recording::bytes` waits until the output file holds at least `number` lines, splitting it with `getline`. The `in.eof()` part of the predicate adds nothing, because the loop only exits once `getline` fails. So a trailing fragment with no newline counts as a line, and the wait can succeed while phase `number` is still half written. Afterwards the code calls `slurp(out_)` again and tests `.back() == '\n'` on that fresh copy. The copy can differ from the one that was split, and `.back()` on an empty string is undefined. When the fragment is what satisfied the count, the function returns an empty string instead of waiting longer, and a phase that was only slow looks like one that never ended.

I want one snapshot per poll that counts only newline-terminated lines. I'll scan the slurped text for each '\n' and collect the substring before it, so an unterminated tail is never counted. The predicate becomes just "enough ended lines", and the result comes from the same vector the predicate filled, with no second read and no `.back()`. If the wait times out short, the size check still returns an empty string, which the comment already promises.

In the xterm test, `kill` and `waitpid` only run near the end, just before the final assertion. Any `ASSERT_*` failure in between returns from the test body and leaves xterm running. I'll put the cleanup in a small non-copyable guard constructed right after the fork. If the fork fails, `ASSERT_GE` returns before the guard exists. In the child, `fork` returned 0, so the guard has to skip pids <= 0, or a child whose exec fails would kill its process group and wait. How the child branch exits after a failed exec still needs a look. Once the guard is in place, the explicit kill at the end goes away.

A test of `bytes` should show that partial output for phase `number` is waited on rather than returned empty, that empty output doesn't crash, and that a real timeout still yields empty. For the guard, the check is that a failing assertion partway through leaves no stray xterm behind.